After a file inside a directory is looked up, the filesystem keeps that directory cached under the name it was reached by, for example "DIR" when the path was written in a different case. When more entries are then added to that same directory, enough that it outgrows its first blocks, reading the newly written files through the cache can fail or return the wrong data. Every file written into a cached directory should read back correctly, however large the directory grows and whatever case the path uses. Otherwise the cache quietly corrupts ordinary workloads.

Today a lookup caches the directory it resolved, and CachedPath reports it, here as "DIR" even though the directory was created and written as "dir". The cache probably records where the directory's entries start, meaning its first or top block. That is fine while the directory is small. Once new entries make it grow past those first blocks (a split that moves or adds the top block, say), the cached location goes stale. A later lookup through the cache then looks in the wrong place and misses the new entries, so reads of freshly written files fail or return the wrong data.

There are two ways to fix it. I could drop the cache on every change to any directory, which is simple but throws away most of the cache's benefit during bulk writes into one directory. Instead, whenever an insertion changes the structure of the directory that is currently cached, I will update the cached entry, or invalidate just that entry. Case matters here. The cached name and the written path ("dir\\n0" against "DIR") have to be matched without regard to case, so that the growing directory is recognised as the cached one. Growth that happens partway through an insertion, and then fails on allocation, must not leave the cache pointing at blocks that were freed or never committed.

The new test creates "dir", writes one file and reads it back through "DIR" so that the cache is set, checks CachedPath, then writes and reads twenty more entries, each one read straight after it is written. In the allocation-failure test I move the import ahead of the rename. The copy then always holds "copy\\dir\\file", so the check no longer depends on whether the rename went through. That matters because the rename's failure points may shift once it touches cache maintenance.